Checking whether another writer has changed an index file's header currently reads and unscrambles the whole header block each time. That check runs often, so the common case of an unchanged header should be cheap. It must still detect real changes, including on encrypted files.

Right now HeaderChanged reads the full kIndexBlockSize block at offset 0 and runs ScrambleRun over it when the file is encrypted, before it compares anything. A writer bumps ChangeCount with every header it writes. So a matching counter means the header is unchanged, and a 4-byte read is enough to answer the usual "no". I read just those bytes, decode them with DecodeFixed32 and compare against header_.ChangeCount. The full-block path stays for when they differ. This depends on the counter sitting at offset zero, so I pin kIdxHeaderChangeCount == 0 with a static_assert.

The encrypted case is the subtle one. Unscrambling only the first 4 bytes is correct only if the scramble runs from the block start and its leading output doesn't depend on later bytes. I'll note that next to the check. A test on an encrypted file should check five things: an unchanged header reports false, and a second writer's WriteHeader makes it report true. The record count and ChangeCount must then be picked up, and the next call reports false again.